The converter can only emit gray, RGB565 (plain or byte-swapped) and row-packed 1-bit arrays with the leftmost pixel in bit 7. Many displays and libraries want something else: 24-bit RGB or BGR, a bare alpha byte, a palette with 1, 2, 4 or 8-bit indices, XBM-order mono, or SSD1306 page layout. Users should be able to pick these with --rgb888, --bgr888, --alpha8, --indexed, --mono-lsb and --mono-pages. Combinations that LVGL cannot describe should be refused with an error.

ConversionOptions today holds one OutputFormat, taken from the last of --rgb, --gray, --rgb565, --rgb565-swapped and --mono. Alongside it sit the dither, the threshold, the fit and the header switches. Nothing records how 1-bit pixels are ordered, so the mono layout is fixed at rows with the leftmost pixel in bit 7. ParseSwitches refuses --lvgl only with a format LVGL has no layout for.

The new formats fit into the same "last switch wins" format field. Bit order and page packing are different, because they modify --mono rather than replace it. I'm keeping them as two booleans, b_mono_lsb and b_mono_pages, instead of adding more enum values. That way "--mono-lsb --mono" and "--mono --mono-lsb" mean the same thing, and the switches are simply inert under other formats. To stop each caller from re-deriving the rule, I'm adding MonoLayoutOf. With --mono it returns pages when b_mono_pages is set (b_mono_lsb then changes nothing) and LSB rows when only b_mono_lsb is set; it returns MSB rows otherwise, including for every non-mono format. The caller's ConvertPicture and the header writer's ItemLayout consume it, and b_FitsLvglIfAsked then takes the format and layout instead of the whole options.

ParseSwitches must reject --lvgl with --rgb888, and with --mono combined with --mono-lsb or --mono-pages, since LVGL has no layout for those. Tests should pin down several things. MonoLayoutOf should return the right layout for each combination, including --mono-lsb and --mono-pages given with a non-mono format. The later format switch should still win. The three --lvgl rejections should each fail, while --bgr888 with --lvgl parses. Both usage texts need the new lines.